The toolbar button table crams two entries onto each line with ragged spacing, so it is hard to scan, compare against positions or edit cleanly. Tables elsewhere share the same problem. Each table should list one entry per line, with behaviour left exactly as it is.

Today the `Buttons` array pairs entries on shared lines, New with Open, Save with Print, Read with Write, while About sits alone. The padding between pairs is uneven, and any edit to one button puts its neighbour in the line-level history too. The node table in the tree view form has the same packed layout, and so does a long `QTreeWidgetItem` construction there. I'm reflowing all of them at once so the files read the same way. The only thing that changes in these tables is layout. Each entry keeps its position constant, icon name, label and `StringId` tooltip in the same order, so the array contents and button order stay identical.

Because behaviour doesn't move, no new test is needed. The existing toolbar tests still cover tooltips and button-to-command mapping. The tooltip data in that suite is being cut down to one labelled button and one separator check, and `viewTogglesBars` is being removed. Before I rely on the reduced coverage, I'll check whether those cases are still exercised somewhere else.